The `parse` command reads the whole listing file into memory, splits it into lines, builds every entry, and only then prints. For very long listings this holds the file twice, once as text and once as entries, and prints nothing until the end. I want `parse` to print each entry as soon as it is parsed, so that memory no longer grows with the size of the listing. The output must stay exactly the same, including the kinds given to links, and an unreadable file must still be reported as "cannot read" with exit code 1.

Today `runParseCommand` calls `readFile`, which copies the whole file through an `ostringstream`. It then hands `splitListingLines` of that text to `ParseListing` and prints `listing.entries` with `formatEntryTabbed`. The peak memory is the raw bytes, plus the line vector, plus the entry vector. The parser side now has `ListingLineParser`, which takes one line at a time and calls a sink with each entry and a `pendingLink` flag. It also has `forEachListingLine`, which walks a file line by line. The command should be built on those.

The obstacle is links. A link's kind depends on an entry named like its target, so the link cannot be printed until that entry has been seen. Collecting everything and resolving afterwards would defeat the purpose. Buffering output from the first link onward would too, in the worst case. So I read the file twice. The first pass only records the lowercased targets of pending links in a map of optional kinds, so memory grows with the number of links, not with the number of lines. The second pass prints as it goes. Each non-link entry whose lowercased name is a target that is still undecided fills in that target's kind. A pending link takes the recorded kind. If none is recorded, it is treated as a directory and its size is cleared. Only entries earlier than the link can decide its kind, which matches the comment that this follows the whole-listing parse. I still need to check this against `LinkResolver`, especially for a target that appears only after the link and for the case-insensitive match.

Some edge cases matter. I compute `today` once, so both passes agree on dates even if the clock passes midnight between them. Each pass must call `parser.finish` so that a held-back short VMS line at the very end still produces an entry. If the file changes between passes, the map may lack a target. Looking it up with `targets[...]` then just inserts an empty kind, which falls back to directory. A read failure in the second pass now comes after some lines are already printed, so the output will be partial, followed by the error message. How `forEachListingLine` reports a missing file still needs a look, because `readFile` used to treat it as an error. The includes also change: the file and string stream headers and `iterator` go, and the line reader, the ascii helper, `ostream` and `unordered_map` come in.

Tests should compare the command's output with `ParseListing` on the same input. The inputs should cover links to an earlier directory and to an earlier file, and a target differing only in case. They should also cover a target that is missing or appears only later, which should give a directory with its size cleared, and a wrapped VMS name on the last line. A further test should check that an unreadable path exits with 1 and prints "parse: cannot read".